When every jackknife pseudo-value is identical, the variance, standard deviation and standard error reported by jack01 come out as a tiny positive number instead of zero. For ten copies of 2.48249027237354 the sum-of-squares formula leaves a remainder of about 3.2e-15. The report then shows spread where there is none. Identical pseudo-values should give exactly zero for all three, while sets that truly differ, even only in the 15th digit, keep the formula's value.

jack01 probably computes JackVarC0 with the one-pass formula (sum_sq − sum²/n)/(n − 1), then derives JackSDC0 as its square root and JackSEC0 as that divided by √n. An earlier test already shows that a negative rounding result is clamped to zero. A positive rounding remainder passes straight through, though. For ten equal values the cancellation leaves about 3.2e-15, so the table prints a small nonzero S.D. I don't want to clamp on a magnitude threshold. The second case shows a real difference in the 15th digit that yields a positive formula value of a similar order, so any threshold would either zero a genuine spread or miss the equal case. The reliable signal is structural: if every pseudo-value compares equal to the first, the variance is zero by definition. I'll add that check in jack01, probably by setting the variance to zero before the SD and SE are derived, so all three follow. The mean stays sum/n either way.

The test should pin both cases. It first asserts that the raw formula is positive in each, which is the premise, so the test fails loudly if the arithmetic ever changes. Then it checks exact equality: zeros for the equal set, and the formula's own variance, square root and standard error for the near-equal set. It also checks that the mean is unchanged and closes the report file between cases.